A disabled edit box does not show its text in the system grey text colour, as Windows does. On some field colours, including a silver one, that text can be hard to read. Disabled edits should show their text in that grey, including after the font changes.

Today the TEdit constructor sets style, tab stop and bounds. ColorChanged only sets the Base colour of the QLineEdit palette. Nothing sets the colour of disabled text, so it probably falls back to whatever Qt's palette gives for the disabled text role. That colour may not match clGrayText, and it may not be readable on the field's colour. This matters for dialogs like the network setup one, where I am moving the ID and IP edits into group boxes. There, edId is probably disabled while online through SetOnline.

My fix is to set the Disabled group's Text role to clGrayText in the edit's own palette. Because ColorChanged copies the palette and changes only Base, the grey survives a colour change. The base font handling may rewrite the text colour for all groups, which I still need to check. So I override FontChanged to call the base first and then set the grey again. I put this in one helper, which the constructor also calls. A test should disable an edit, change its font and its colour, and check that the disabled text colour is still clGrayText.